The shared helper that checks a repeated sync changes nothing decides that the second sync finished by searching the whole log for "Completed Synchronization". An earlier sync's line can satisfy that search. The check should instead confirm that exactly one new sync ran and that this sync completed, so callers such as the server-credentials test can rely on it.

Right now ExpectSecondSyncChangesNothing takes a snapshot of both sides and runs h.Sync(). It then checks that h.Log().rfind("Completed Synchronization") is not npos. The log builds up across syncs, so if the first sync completed, this check passes no matter how the second sync ended. The harness already records one entry per sync in h.platform.utility.outcomes, and each entry has a completed flag. Using that gives a direct answer for this particular run, which parsing log text cannot.

I'll note the outcomes count before the sync. Afterwards I'll ASSERT that exactly one outcome was added, and only then read back() and check its completed flag. The ASSERT matters because calling back() would be wrong if no outcome had been recorded. The snapshot comparison stays as it is. With this in place, the server-credentials test can replace its hand-written repeat-sync block, including its index-based outcomes.at(1) check, with a call to the helper. A test should pin down two things: a second sync that fails makes the helper report a failure, and a second sync that completes without changing either side passes.